The start-up class currently does two jobs. It runs start-up and program shutdown, and it also sets up the working directories beside the program and reports the computer and user names. Other parts, such as version preparation, have to depend on the whole start-up object just to reach the directory setup. The directory and name handling should be usable on its own, so that start-up concerns stay with start-up.

Right now Pokretanje stores aplikacijskaDirektorija and a Platforma reference. It exposes PostaviRadneDirektorije, ImeRačunala and ImeKorisnika alongside Form_Load and the exit handling. That holds the separator helper uzRazdjelnik, the fixed path used on the VUDIVEVOZ machine, the Update/UpdateBackup/Help paths and the error message shown when Update cannot be created. PripremaVerzija takes a whole Pokretanje only to call into this. I'm moving all of that into its own class, which owns the application directory, Platforma, Stanje, Prozor and Datoteke. Pokretanje then takes that object by reference and drops Platforma and the directory string.

Start-up still needs two things from it. Form_Load's admin warning uses the user name, and probaDirektorije uses the application directory with a trailing separator. So the separator accessor becomes public on the new class. The behaviour has to stay identical. That covers the uppercase user name truncated at the first NUL, the 255-character limit on both names, the Help fallback when WinDir is empty, and a true result when Update already exists. PripremaVerzija's constructor and its callers, and wherever these objects are wired together, need updating. Includes move to base/. Tests should pin down the path strings and the Update-creation failure message.